The same "flag equals 1" helper is copied into several sources, each in its own anonymous namespace, and other file-local names also repeat across files. The helper should be defined once and shared. No two sources should clash when compiled together.

Several sources each define their own isOne in an anonymous namespace, with an identical body: a QVariant counts as set only when it is not null and its toInt() is 1. That duplicates a database-flag rule that should have one home. Other files also reuse local constant names such as kMaxRows, kMaxColumns, kSchema and kPackage. My guess is that sources are being compiled together in some builds, where identically named anonymous-namespace symbols would collide.

I could rename each copy per file, as I am doing with the constants. Those constants hold different values per format, so they need distinct names like kXlsxMaxRows and kXlsMaxRows. The helper is the same everywhere, though, so I'll define it once in the db namespace, reachable through db/FieldType.h. Each file's anonymous namespace then keeps a `using db::isOne`, so call sites stay untouched.

I still need to check that the shared version keeps the exact semantics. A test should pin down that a null variant gives false, that 1 and "1" give true, and that 0, 2 and non-numeric text give false.